The table tool takes an empty user password without a word. `users add` and `users passwd` with `--password ""` or `--password=`, an empty line read from standard input, or a bare Enter at the prompt all store an empty password. `create` does the same for the master's password. An empty password lets in anyone who knows the user's name, so it should be refused unless the person asks for it with `--allow-empty-password`. A refusal must leave the table file unchanged and must not create a new one. The table password stays non-empty in every case, with or without the option.

Today `add` and `passwd` read `--password` through `passwordOption`. When it is absent they call `AskPassword(prompt, true)`. Neither path checks the result, so an empty string reaches `AddUser` or `ChangePassword` unchanged. `RunCreate` treats `--master-password` the same way. Only the table password has a guard, and it is split in two. A given empty value gets a `UsageError`. An asked-for empty value is checked after `AskPassword` returns and raises a `runtime_error`. The master password gets nothing, so `echo | create` quietly makes a master with no password.

I want a single rule for every user password, in both places it can come from. For a given option I add `userPasswordOption`. It wraps `passwordOption` and throws a `UsageError` when the value is empty and the flag is absent. That runs before the file is touched, so a bad command line fails early with the usage exit code. For a password that is read or typed I want `AskPassword` itself to refuse an empty answer. I give it a third argument: the message to fail with, where an empty message means an empty answer is accepted. `askUserPassword` chooses between the two using `line.Flag(kAllowEmpty)`. Both paths build their message with `emptyRefused`, which says what was empty and names the flag. The option case names the option, and the asked case names the password, for example "password for bob". That way the two sources read alike without being mistaken for each other.

The table password in `create` now uses the same `AskPassword` argument. This removes the after-the-fact check and its duplicated text. The flag deliberately does not relax it: an empty table password protects nothing, and the component only opens tables that have one. I note this in the comment so nobody later makes the flag apply to it. I considered one general "allow empty" switch covering every password, but that would reopen the table-password hole for no gain.

The flag goes into `ParseCommandLine`'s flag list only for `add`, `passwd` and `create`. Other commands, such as `access`, should still reject it as an unknown option. The parser should reject a value (`--allow-empty-password=yes`) and a repeat; the tests need to confirm that it does. Help text for `add` and `passwd` gains the option through a shared `kAllowEmptyHelp`, and their synopses name it. In `passwd` I pull the user name into a local so the prompt and the message agree.

For edge cases: `--password=` is the same as `--password ""` and has to be refused the same way. A lone newline on standard input is an empty password. In `create` the table password is asked first, so with input "t\n\n" the refusal comes from the master password. With `--allow-empty-password` and "\n\n", the refusal still comes from the table password. When a refusal happens inside `OnTableFile`, nothing should be written. A new file must not appear, and an existing file must stay byte for byte the same.

A test should cover each source of an empty password for `create`, `add` and `passwd`. It needs the exact messages and exit codes: 2 for option errors, 1 for errors raised while reading. It must include the table-password cases that stay refused even with the flag, and the parser errors for the flag itself. It should also check that nothing changed on disk, and that with the flag each path succeeds and really stores the encrypted empty password. Existing tests that add users with an empty password need the flag added.